The configuration record spells out every entity's settings as separate flat members: create flag, 2D flag, height, decimals, layer and colour for Point, Number, X, Y, Elevation, Description and Polyline. Any code that treats the seven entities alike needs long hand-written lists of member pointers or repeated names. This is verbose and easy to get wrong. Per-entity settings should be reachable uniformly by entity kind, and this test should keep working against that shape.

In this test, the case that stores a create value in every entity builds a Configuration, captures it from the EntityPanels and then sets each create flag. It does that by walking a hand-made list of seven member pointers, from &config::Configuration::pointCreate to polylineCreate. It then shows the configuration and checks the "pt_cr"…"po_cr" checkboxes. Finally it reads back captured.pointCreate. The configuration is being reshaped into per-entity settings: the panel table loses its member pointers, and other code reads c.entity(EntityKind::Point).create and its layer and colour. After that, those flat fields are gone and this test no longer compiles.

So I loop over configuration.entities by reference and set entity.create on each one. I read the Point flag back through captured.entity(EntityKind::Point).create, with a using-declaration for EntityKind. Iterating the container beats naming all seven kinds by hand, because the test means "every entity" and a new kind would be covered without edits. What the test pins down stays the same: every checkbox shows isCreateFlagSet(stored), and capture writes back 1 or 0. The test assumes entities holds exactly the seven kinds, which is probably true but worth confirming.